The screen window keeps its own record of the current pen position for line drawing. That record can drift from the position the raster page itself tracks, so moves and draws through the window and through the page disagree. The window's draw call should keep a single current position, the page's, so both paths produce the same lines.

Right now qqwdrw keeps its own lastX/lastY in ScreenWindow. When pen is 2 it draws with qqvlin from that remembered point to (x, y), and it always stores (x, y) as the new point. qqwini resets the pair to zero. The page probably has its own notion of a current point. Any other caller that moves or draws on the page does not update the window's copy, and the reverse is also true, so the two positions can diverge. I'll forward the move or draw to the page's qqvdrw, passing the pen through, and drop lastX/lastY with their reset in qqwini. That leaves a single source of truth. Patching the window to sync its copy from the page would keep two states for no benefit.

The window still has to set stale when something is actually drawn. So I keep that tied to pen == 2, on the assumption that other pen values only move the point. I still need to check that qqvdrw handles the pen codes the same way qqwdrw did, and that a new page starts at the origin, as the old reset did. A test should do a move then a draw through qqwdrw, and compare the pixels with the same calls made straight on the page. It should also confirm that a move alone leaves stale unchanged.